Backups taken through an ntfs-3g mount and backups taken from the NTFS image or volume itself do not agree, and this shows up in two ways.

First, the mount's extended-attribute interface hands out no named stream larger than 64 KiB. Such streams are lost or cut short when the item is read through the mount.

Second, an object id stored without its birth ids comes out shorter from the image than the 64 bytes the mount reports.

Both paths should give the same streams, with the same sizes and content, so that backups and comparisons match whichever route produced them.

The stream collector here takes each stream's size first. With countOnly it records that raw size. Otherwise it reads the bytes, trims them to what was actually read, and terminates an EA list for BACKUP_EA_DATA. An object id stored with only its 16-byte id therefore comes out short. The mount hands out the whole 64-byte buffer, so the two sources disagree on both size and bytes.

I will compute a shown size. For BACKUP_OBJECT_ID it is the larger of the stored size and kObjectIdSize (64); for every other stream it is the stored size. I will use it in both branches. The count-only branch reports it, and the reading branch zero-fills the buffer up to it, so counting and reading report the same length. The padding check compares against shown for every stream id, so a short read on any stream is now also filled out to its declared size. I still need to look at whether that is acceptable for the other stream types.

For the 64 KiB limit, patching the mount's interface is not an option. The other route is to read the stream from the volume beneath the mount. I will add NamedNtfsStream. It takes the volume lock, resolves the path with ntfs_pathname_to_inode, and opens the AT_DATA attribute under the given name. It returns a WholeStream holding the non-negative data_size and an AttributeContent that reads lazily by MFT number, so a large stream is never held in memory. A missing path or stream gives nullopt, and the inode and attribute are closed on every path.

The wiring lives elsewhere. The registry keeps an installable NtfsVolumeReader behind ReadFromNtfsVolume, and the companion program calls InstallLiveVolumeReader at start-up. That reader probably maps the mount's device to a volume and calls this function, which still needs checking. The mount-side collector also still needs a look, to confirm it falls back to ReadFromNtfsVolume for streams it cannot fetch whole.

Tests should pin down four things:
- A 16-byte object id reports 64 bytes in both modes, with a zeroed tail.
- A named stream over 64 KiB comes back at full size with identical content.
- A missing path returns nothing.
- A missing stream returns nothing.